The station core keeps a separate set of members and methods for each board family. There are per-family counters such as m_noClassic, board objects such as m_master and m_runoff, and calls such as ReadMasterSettings and MasterHeadOfPage. The family is also named by two enums, StationFamily and BoardFamily. Every new family means editing the core in many places, and callers must know its internals. The families should become self-contained units that callers look up by type. Callers should also be able to ask whether a family is present. A single family identifier should be used everywhere. The config-load benchmarks must keep building and measuring the same four families.

This benchmark file has a helper, LoadAgainst, that takes a shared SimBoard and a family value of type kx::StationFamily. Four benchmarks call it, one each for OneToOne, Master, Velmora5 and Classic. Each plugs the matching simulated board and loads a full config file. The helper takes the family only to say which one the load runs against. It does not reach into the core's per-family members, so the only thing that breaks here is the enum's name.

The wider rework replaces StationFamily, and in the baseline code BoardFamily too, with one FamilyId. Per-family state moves behind core->Find<...>(), and presence is asked through Present(FamilyId). I could keep StationFamily as an alias so files like this one stay untouched. That would leave two names for one concept, which is the confusion the rework is meant to remove. Renaming the parameter type and the four enumerators is cheap here. The enumerator names OneToOne, Master, Velmora5 and Classic are unchanged, so the calls only change their qualifier. FamilyId also has None, but no benchmark passes it, so nothing new needs handling.

The body of LoadAgainst probably compares the family or passes it into the core, and that still needs a look. Any comparison against ActiveFamily() must use the new type, or it will fail to compile. The board constructors, Master4x4() and the BENCHMARK registrations, including the one-iteration real-time settings, stay as they are, so the timings should still be comparable. There is no new behaviour to test here. The check is that the benchmark builds and that each of the four benchmarks still runs its load against the intended family. The unit tests that now assert ActiveFamily() against FamilyId cover the core side.